The automation panel cannot be reached from the editor today. The target it should follow is only noted with a comment saying the panel will take it "once it is built". Users need a main menu entry that opens the automation panel in its own window, in the standalone program and in the plug-ins alike. The panel should always follow the processor the editor currently has.

Right now refreshAutomationTarget only stores processor in automationTarget, with a placeholder comment, and nothing else uses it. createMainMenu adds the audio settings item only when offersAudioSettings() allows it. menuItemChosen handles only audioSettingsItem. I am giving the editor an AutomationControl member, declared after metronome in the header. refreshAutomationTarget will hand the processor to automationControl.getList().setTarget, and it will return early when processor is null, so the list never gets a null target. I keep automationTarget in step alongside it.

The menu gains automationItem, numbered 4, labelled with AutomationControl::panelName. I add it unconditionally after the settings item, because automation matters inside a plug-in just as much. I reshape menuItemChosen so that one early return on a null editor covers both branches. The new openAutomationWindow wraps the panel in a TempWindow that deletes itself when closed. The panel is only taken out of the window, never deleted, because the editor owns it. That is why I don't reuse the Screen and SettingsWindow route, which owns and deletes its page. Whether TempWindow really releases the component on close still needs a check. The existing menu test should now expect one more item with itemID automationItem as the last item, in every host.